The command-line tool cannot save a coil as a design file, cannot take a design file as the coupling partner (only "copy" works today), and has no DXF output or machine-readable results. Users want a coil saved and reopened with identical results. They also want a saved design to serve as the partner coil, plus those outputs, so that designs and results can be shared.

Today PartnerOptions holds only the partner name and its placement. runProgram always passes our own coil as both sides to KopplungAbschaetzen, and the comment there says design files are refused while parsing. To let a design file be the partner, the parsed options have to carry that partner's Spulenparameter. I add an optional coil that the parser fills after reading the file. It stays empty for "copy", so runProgram can fall back to our coil. The partner lies on our stack, so aufbau is reused for both sides. Invocation also needs targets for saving a design and for DXF, and a json flag for printing results as one JSON object.

Writing a design goes through EntwurfAusSpule. Its header says it returns nothing for a length that no step control makes. Every command-line length probably lands on a step, so dereferencing the result there looks acceptable, but that assumption is worth checking. The DXF and JSON paths still need their writers hooked up. Tests should pin down three things: a saved design reread gives the same printed lines and script; options given after --design override it while options before it do not; and a bad design fails with status 2 and no file written.